Tracing costs too much per line. A trace line is written at nearly every event, yet each one pays for out-of-line setup and teardown of its reused buffer, and the output sink measures the finished text again even though its length is already known. I want a trace line to cost as little as possible on the usual path: an idle buffer is waiting and the line is short. The text, its order and when it reaches the sink must not change, so existing trace output stays byte-for-byte the same.

Today the xTraceLine constructor takes the idle buffer from a file-local idleLine with std::exchange. If none is waiting it allocates one of kLineCapacity; either way it then clears the buffer. The destructor gives the buffer back when no other buffer is idle and its capacity is at most kLineKept. Otherwise it frees it. Both live in this file, so every line makes two calls that cannot be inlined, even though the common case is just a pointer swap. Print terminates the buffer and calls PrintText, which has to find the end of text we already know the length of.

I'll move the constructor and destructor into the header, where they can be inlined. For that, the idle buffer becomes a static member, xTraceLine::idle_, because the header cannot see a variable in an anonymous namespace. Only the rare allocation stays out of line, as NewLineBuffer, so the hot path stays small. The kept-capacity limit has to go wherever the destructor goes. ResetTraceLine still frees the idle buffer, now through idle_. Print switches to PrintTextOfLength with TextBufferLength. That is only correct because a line never holds a NUL: with PrintText, an embedded NUL would have cut the text short. AppendSymbolName also leaves this file, which drops its need for qualified_names.h. I still need to check that callers get it from the header.

Tests should pin down four things. Printed output is unchanged. A second line reuses the first line's buffer. A buffer grown past the limit is freed rather than kept. ResetTraceLine leaves nothing idle, so a later line allocates afresh.